The "Einstellungen" menu offers only submenus for showing and hiding objects and similar toggles. There is no entry that opens the general graph options dialog. Users need a menu item, "Allgemeine Einstellungen", that opens that dialog with the current settings already filled in. Without it, the general graph settings cannot be reached from the menu bar.

Right now buildSettingsMenu creates the "mn_extra" menu and fills it with the "mn_helpum" submenu for object visibility, along with toggles bound to state_.graphOptions. There is no way to open the general options dialog from here. I'll add a first entry, "mn_groptions", and connect it through the existing connector. A fresh dialog on every click is one option, but I'll build graph::OptionsGraphDialog lazily on the first click instead. I keep it in a new member, graphOptions_, which starts as nullptr, and give it this as parent so Qt owns and deletes it.

Because the same dialog instance is reused, it could show stale values. So each time before show() I call setdef() to refill it from state_. I also need a forward declaration of the class in the header, plus the include. A test should check that the entry exists, that two clicks reuse one dialog, and that a second open reflects settings changed since the first open.